The flagged disk inventory parses lsblk's whole JSON answer into a document every time it runs. It then walks every entry and reads only a handful of columns from each one. On machines with many block devices this costs more time and memory than the inventory needs. I want the inventory to read just the columns it uses, straight from lsblk's text. Any answer that cannot be read that way must still work as it does today. The reply must stay identical byte for byte, including for arrays reached through several members and for every form of the read-only mark.

Today `EkDisk::alload` calls `lsblk` to get a `QJsonArray` of devices. `EkDiskParser::entries` flattens that array, and every later step reads from the node's `QJsonObject`: `isReadOnly(e.node)`, the type and path through `toString(value(...))`, `systemDisks(entries)`, and `deviceRecord(e.node, sector)`. The full document is built and held for the whole loop, even though only about a dozen columns are ever used. I plan to split the lsblk call so I get the raw output first (`lsblkOutput`). I then try a quick reader, `EkDiskParser::lsblkRows`, that fills a flat `Row` per entry in the same order `entries()` gives. The `pvList()` call moves after the read so the output buffer can be freed before the loop.

The quick reader declines some valid texts, so I still need the document path. When `lsblkRows` returns false, I go through `lsblkParse` and `entries()` as before and convert each `Entry` with `row()`. After that point there is a single loop over `Row`. I could have kept two loops, one over nodes and one over rows, but that would duplicate the record logic and invite drift between them. The parser side therefore needs `Row` overloads of `systemDisks`, `isReadOnly` and `deviceRecord`. Inside the parser, `record()` should take a `Row`, and the node-based `deviceRecord` should build a `Row` from the node, so both paths produce the same record. `Row` has to keep exactly what the node gave. Texts go through `toString`, and ro, tran, size, serial and wwn stay raw `QJsonValue`s with Undefined when missing. That preserves `notNull` shape selection and the bool-or-text handling of ro.

The tests should check that both paths give byte-identical replies. They should run every recorded lsblk fixture, plus a declined form of each that forces the fallback; adding an extra member holding a fraction to the top object does this. Hand-written cases should cover nested children and an array met through two members with differing size and model, to confirm first-seen wins. Another case should cover ro given as true, "1", 1, "yes", 0, "no", null and missing. Serial given as empty text and wwn given as null should also be exercised, since they select the record shape.